Two problems show up when a frame is placed on a desktop with a window manager, or with none. First, a frame maps at one size and then jumps to another: the size it is given becomes its inner size, and the window manager's frame is added around it, so the window visibly grows after it appears. Second, a stored position that lies mostly off the screen, or under a panel, is restored there. Without a window manager the user has no way to drag such a window back. Frames should appear once, at the size they keep, wholly within a screen's usable area.

Today the constructor of CFramePlacementHook takes the stored placement, moves it onto a display with MoveOntoDisplays and clamps it with ClampToScreen against the first display's full size. It then sets the frame to that rectangle and shows it. MoveOntoDisplays only acts when the rectangle intersects no display at all. So a rectangle that hangs mostly off the right or bottom edge, or sits under a panel, is restored as it is. With no stored placement, m_given is simply the frame's current rect. After showing, KeepGivenSize copes with the toolkit learning the window manager's frame late: the outer size grows by up to a frame while the client size stays, and the code holds on to the given size for a few turns.

The growth is the real cause of the jump. Before mapping, the toolkit treats the size it gets as the window's own, the window manager frames it, and only then does the outer size include the frame. My plan is to ask the platform layer, lfplat::WindowManagerFrame, what the frame adds before showing. If it answers, I set the frame to the given rectangle minus that amount and record the amount in a new m_frameAdds. The window then maps at its final size, and once the frame is counted the outer size equals m_given. This shrinking has to happen after SetSize in the stored path and after m_given is taken in the fresh path. When m_normal is still empty, I set it to m_given so the remembered normal rect is the outer size, not the shrunk one. I skip all of this when the platform has no answer, or when the given width or height is no larger than the frame's, so the requested size can never go to zero or below.

KeepGivenSize then needs to recognise the interim state where the window reports its shrunk size, because the frame is not yet counted. When m_frameAdds is set and the reported size plus m_frameAdds equals m_given, and no keep turns have been spent yet, it should treat the given size as still in force. The existing size-equality check and the growth handling stay ahead of it and after it.

For the off-screen case, I add WindowPlacement::FitOntoAreas and feed it work areas rather than full geometry. DisplayRects therefore takes a flag and uses GetClientArea when it is set. The default stays geometry, so the existing callers are unchanged. FitOntoAreas picks the area the rectangle overlaps most, falling back to the first (primary) one when it overlaps none, and applies the existing FitOnto to move it wholly inside, cutting it where it is larger. A window manager would do the same, and without one nothing else would. Overlap is computed in long long so large coordinates cannot overflow.

Tests should pin down FitOntoAreas against two side-by-side areas. The cases are: a rectangle wholly on one area, rectangles straddling the boundary (more on the second, more on the first), rectangles off the left and bottom edges or below the second area's lower edge, one on neither area, and one larger than the first area. In the hook's restore test, rectangles mostly off the bottom-right and off the top-left should come back wholly onto the screen at their size.